The ebook export dialog is a Qt window, but it lives in the `ebook` namespace alongside the plain export logic. The dialog belongs with the other workbench UI. The export logic in `ebook` should stay free of widget code.

Today `EbookExportCommand::exportEbook` builds an `ebook::EbookExportDialog`. When the dialog is accepted with a written path, it checks `dialog.format()` against `ebook::EbookFormat::Epub` to choose the feedback message. The dialog's implementation opens `namespace ebook` and calls the export routines unqualified: `ExportEbook`, `ExportEpub`, `LoadJpegImage`, `kFramePicture` and the rest. That works only because they share a namespace. Mixing the widget into the core namespace blurs the boundary between the UI and the export engine.

I'll move the dialog into `workbench`. In its source file I'll bring in the `ebook` names it uses through using-declarations. That is narrower than a `using namespace ebook` and keeps the dependencies visible. In this command I'll drop the `ebook::` prefix on the dialog. I also drop it on `EbookFormat`, which apparently should resolve from `workbench` now; that still needs a look, and so does the header.

The dialog tests and the benchmark fixture name `ebook::EbookExportDialog`, `EbookExportServices` and `EbookExportLibrary` directly, and the window tests name `ebook::EbookExportDialog`. They need updating. So do the `qobject_cast` lookups, so that the window still finds the modal dialog.